A water-column run uses more memory than it needs. When it is constructed, it allocates a full-length plain tridiagonal system for every constituent and one for transported solids. This happens even when the step solves through factorised rows and never touches those systems. For runs with very many segments, that memory is wasted and pushes the peak up, so the run-size estimate has to assume it is always held. The wanted behaviour is that this memory is taken only when a run actually builds the plain systems. The peak should then fall, and the estimate should track real use more closely.

Today the WaterColumn constructor resizes each entry of constituentSystems_, and solidsSystem_, to NumberOfSegments, right after it sizes the vector of systems to the constituent count. BuildPlainRows then writes rows into constituentSystems_[k], and AdvanceSolids does the same for solidsSystem_. The factorised path never reads these systems. For a long river this costs four arrays per segment per constituent, plus four for solids, that may sit unused for the whole run.

I will keep the vector of systems sized to the constituent count so indexing by k still works, but leave each system empty. In BuildPlainRows I take a reference to constituentSystems_[k] and resize it only if its Size() differs from the segment count, then hand that reference to BuildTransportRow. AdvanceSolids does the same check on solidsSystem_ before its loop. Checking Size() on every call keeps this cheap after the first step. It also re-sizes correctly if the segment count ever changes, which is better than a one-time flag. I considered sizing the systems from the place that chooses between plain and factorised rows. Doing it at first use is simpler, because it puts the allocation right where the rows are written.

The memory estimate has to follow. The solids system and its workspace become a term for transported solids. Per constituent, the plain system (four arrays) and workspace only count while matrix.txt is written, in place of the factorised rows rather than on top of them. The test comparing the estimate with and without the dump can no longer expect the difference to exceed the dump size, probably only most of it. The expected "needs at least" messages may change too, which I still need to check. A test should confirm that a plain-rows run still produces the same results after a lazy first resize, and that the measured peak stays within a fifth of the estimate.